When a copy from the logger ends, the window gives no lasting summary of it. It should show how many files and measurements were kept, how long the copy took and how many requests were retried. A stopped or failed copy should also name the unfinished file that was discarded and say how many listed files it never reached. The line should go away once the next copy starts.

Today CopyResult carries only the end state, the directory, a measurement count and the CopyTotals (files, bytes, retries). The listener gets CopyEnded at the finish but hears nothing when a copy starts. From that the window can't state the duration, what was dropped or what was left. It also has no signal for hiding an old summary when a new copy begins. So I'm adding seconds, droppedFile (the local name, empty when no file was open) and filesLeft to the result. I'm also adding a CopyBegan hook with an empty default, so existing listeners don't need to change. I'm documenting that measurements counts only kept files, not the unfinished one.

The session side has to fill the new fields and call CopyBegan. That code is elsewhere and still needs a look. A new view then formats the text in both languages, converting the Windows-1251 file name for display. Tests should stop a copy partway and check several things: only the kept file's measurements are counted, the dropped file name is right, filesLeft is 0, seconds is positive, the exact captions in both languages match, and the line hides when the next copy starts.